The `comments --json` output is built by hand, gluing brace, quote and comma text around escaped strings. This is brittle and easy to get wrong. Every other subcommand's JSON output is moving to one shared object builder, so `comments` should use it too. Each line should still be a JSON object with the same keys, whether it lists comments or search hits.

Right now `RunComments` includes the catch-all `cli/CliSupport.h` and writes JSON by hand. For a comment block, it collects each body line already passed through `JsonString`. It then streams `{"file":…,"lines":[…]}`, joining the escaped lines with commas. For a search hit, it streams `{"file":…,"line":…}` the same way. That spreads quoting and punctuation through the code. The realtime, temperature, info and ports subcommands are all moving to a `JsonFields` builder from `cli/Json.h`, and all but ports also include `cli/Printed.h`, so this file should follow instead of keeping its own string concatenation.

I'll include the narrower headers plus `QJsonArray`. The comment body becomes a plain `QStringList` of raw lines, turned into an array with `QJsonArray::fromStringList`. The hit line becomes a two-field builder call. Key names and order must stay `file`, then `lines` or `line`, which depends on `JsonFields` keeping insertion order. That probably holds, since info's output relies on it too, but I should check. An empty comment should still print an empty `lines` array. A test should feed file names and comment text containing quotes, backslashes and non-ASCII characters, and check that each output line parses and round-trips exactly.